The rule for getting a service's program out of its image path exists as two identical private copies. One copy lives in the manager's start code and the other in the systemd unit generator. The rule is to take the text inside leading double quotes, or else the whole string. Because the copies are separate, a fix or change to one can quietly drift from the other. Then a service might start one program while its unit file names a different one. There should be a single shared definition that both places use.

Right now there are two file-local functions named ProgramOf. One is in the file holding StartService and ServiceKeyPath, and the other is in the file that builds systemd unit text. They are word-for-word identical. If the image path starts with a double quote, each returns the text up to the next quote, or to the end if no closing quote exists. Otherwise each returns the whole string. StartService uses it in two places: it fails with ERROR_FILE_NOT_FOUND when the result is empty, and it passes the result to SpawnDetached. SystemdUnitText uses it to check that the program path is absolute. Keeping two copies of a parsing rule invites divergence.

I'll make one definition with external linkage next to ServiceKeyPath, since that is the shared per-record helper. I'll declare it in the header beside ServiceKeyPath and keep the existing doc comment. Keeping the name ProgramOf would be risky: it is generic, and a header-level name like that could collide with other file-local helpers. So I'll prefix it as ServiceProgramOf, matching ServiceKeyPath. Both local copies go away, and every caller switches to the new name. The unit-generator file probably already includes that header for ServiceConfig, but I should check.

The behaviour must stay exactly the same. A test should pin down a few cases. A quoted path with trailing arguments returns only the quoted part. An unclosed quote returns everything after the opening quote. An empty string returns empty. An unquoted string comes back unchanged, spaces included. Quoted and unquoted inputs should give the same result through StartService and SystemdUnitText.